Preview and export frame decoding pulls p010 pixel buffers out of the asset reader and then converts each one to a float Image by hand, in several separate places. That conversion happens later, on whatever thread renders the frame, and the code calls for a separate pixel-buffer-to-image helper everywhere. Video paths that read through the asset reader should receive ready float images straight from the reader, converted on the reading thread. The decoded result, orientation and fit to the output size must stay the same.

In this file, decodeWithReader asks for a p010 track output, keeps the last sample that has an image buffer, and copies that PixelBuffer out. It tags the buffer's attachments as a decode and converts it with imageFromPixelBuffer. When the track has a non-identity preferredTransform, it applies affineTransform, sized from frame.width() and frame.height(). The reader now offers videoImages, an output whose samples carry a float Image that was already converted from the decoder's planes. So the intermediate buffer and the PixelBufferImage include are no longer needed here.

I switch the output to AssetReaderTrackOutput::videoImages(track), filter samples with hasImage(), and move candidate->image out of the sample. The decode tag now goes on image.tags instead of the buffer attachments. The transform is sized from image.width() and image.height(). That still matches what the old code measured, since the image is simply the converted frame. The remaining settings stay as they are: alwaysCopiesSampleData, the neededWidth and neededHeight taken from storedPictureSize, the time window, and the presentation time returned in BaseFrame. One thing to watch: after the image is moved out, candidate is still read for presentationTime. That works because only the image member has been moved.

The sibling decoder gets the same treatment. The clip frame readers and the single-video pump also switch to videoImages. Transform and fit now happen inside pictureOf, so the renderer's buffer branch can be dropped. A test should check that cancelling an image output whose decoding runs ahead, with a frame held on the reader's thread, stops the reading. It should confirm that copyNextSampleBuffer then returns nothing and that the reader's status is cancelled.